The host only runs headless today. The command line can run texts and script files, but there is no window for a user to work in. Plug-ins that open their own windows, such as a manager window, can only report on the listener that they have no window to show. I want an option to start the host with a main window. The command line's texts and scripts should run in that window's listener, and the session should stay open until the user closes it. An exit option should still allow scripted, non-interactive runs.

Right now `main` parses the options, broadcasts `NOTIFY_SYSTEM_STARTUP`, and then, when `options.run` is not empty, runs each text or file through `RunText` against the `ScriptRuntime`. Nothing in it creates a `QApplication` or any window. I'll add a branch ahead of the existing one: when `options.gui` is set, control goes to a new `RunGui`. The headless path stays as it is for tests and batch use. The option parsing that sets `gui` lives with `HostOptions` and still needs a look.

`RunGui` builds the `QApplication` from `argc`/`argv`, applies the host theme, and shows a `HostMainWindow`. It then feeds each run item into the window itself, through `RunLine` for texts and `RunScript` for file contents. It does not use the bare runtime, so output and errors land in the listener the user sees. If a file cannot be read, or an item fails, it reports the problem, sets status 1 and stops, which matches how the headless loop handles failures. `app.exec()` runs only when `--exit` is not given, so the exit status keeps the result of the scripts. I keep the window in a `unique_ptr` and reset it explicitly before returning. Plug-in windows may be parented to the main window, so it has to be destroyed while their modules are still loaded. That way their own module code deletes them, not code from an unloaded library.

Tests should cover three things: a failing script gives status 1 and runs nothing after it; `--exit` returns without entering the event loop; and without the GUI option the headless behaviour is unchanged. The save-file dialog support in `HostDialogs` comes along with this change for the window's use.